Several benchmark and test-tool sources each define their own copy of the same console answerer. One kind writes a prompter's message to stderr and answers Ok. Another writes link errors to stderr and answers Abort. The copies are identical but carry different names (Loud, Quiet, NoDialog). The ask is for one shared definition used by all of them, so the behaviour stays the same and stays in step everywhere.

In this trend recording benchmark, a local Loud class derives from Prompter. Its ask prints "message: " plus the text to std::cerr and returns Ok, and BM_LoadIntoPlayback passes it to TrendPlayback::open. The same body appears under other names elsewhere: Loud in the project-load and trend-sampler benchmarks, Quiet in the database derivation benchmark and the polling tools. Those polling tools also carry a NoDialog CommErrorReporter that prints "link: " and returns Abort. I plan to put both behaviours in a shared header, ConsoleAnswers.h, as ConsolePrompter and ConsoleLinkErrors. Keeping per-file copies would only let them drift.

I am not merging every reporter. The trend sampler's NoDialog prints nothing and returns Abort, so it differs and stays where it is. The read-all benchmark keeps its own Quiet for now, which is probably worth a follow-up look. In this file the direct platform/Prompter.h include goes away, and the shared header probably has to supply the Prompter base itself. After the switch, each benchmark should still print the same "message: " line to stderr and still get Ok back.